The vacation dialog and the calculator window can show values the underlying record doesn't hold. If text gets into a box any way other than typing, the record keeps the old value. When the window is redrawn, it can bring back stale hours, week or start and taken figures. After saving vacation data, nothing tells the calculator that the data changed. The record should always match what the boxes show, and a save should be announced.

Right now `VacationDialog::buildFrame` wires the start and taken boxes to `changed` through `QLineEdit::textEdited`. `BoundCells::bind` copies the text into its `std::string` on the same signal. `textEdited` fires only for user edits, so a programmatic `setText` never reaches the record or triggers `changed`. I'm switching the binding and both `changed` connections to `textChanged`, which fires for typed, pasted and set text alike. That way the record and the balance recompute never drift from the box. It does mean `changed` will also run during any programmatic fill, so I should probably check that doing so is harmless.

In the calculator form, `takeEntries` pulled the boxes into `ctx_.window` only at certain moments. I'd rather push each change into `ctx_.window` as it happens, for `txtAmount`, `txtWeek` and `opt1x`, and then delete `takeEntries`. Its callers still need a look. `showContext` should also refresh the profile captions. `save` will emit `committed` after a successful close so listeners can refresh. A test should set a box's text in code and check that the record follows. It should also confirm that `committed` fires only when `SaveVac` succeeds.